When the firmware bit-bangs a serial byte the way SDCC compiles `if (b) SDIO = 1; else SDIO = 0; SCK = 1; SCK = 0;`, each branch's data write still gets its own stop in s51. Every stop costs a long report, so each bit is slow to simulate. The clock's falling edge, a few cycles later, already reports the port latch, and that latch shows which data write ran. I want such writes recognised without stops of their own, each with its exact cycle time, so that simulation stays correct and gets faster.

Today `WritesSeenAtTheNextStop` lets a bit write go without a breakpoint only when execution runs straight on into the next port write. The `if/else` shape defeats that. The `SETB` branch is followed by an `SJMP` over the `CLR`, and a jump, or a write that is not contiguous with the next one, breaks the chain. So the data write at 0x100 probably keeps its own stop, and only its sibling can hide behind the clock's rise. The information is there all the same. The fall of SCK at 0x109 reports P3's latch, and SDIO's level in it tells which branch ran.

I want a separate analysis rather than a wider `WritesSeenAtTheNextStop`, because the driver needs more than "seen later". It needs the revealer's address and the machine cycles from each hidden write to that revealer, so it can replay the write at the right time. I will follow the way from each bit write only through instructions whose cycle cost is fixed: NOP, SETB/CLR of other pins that are already hidden, and SJMP/LJMP/AJMP, whose targets I resolve. Anything else ends the search. The clock writes go in a `keep` set and are never deferred, because s51's answering of reads follows their logs.

The edge cases decide correctness. If the firmware may enable interrupts, an interrupt could take time between write and revealer, so nothing is deferred. That means any write to IE, either directly or through its bit addresses 0xA8..0xAF, as `SETB EA` at 0xAF does. If two writes set the same level on the same pin on their way to one revealer, the latch cannot tell them apart, so neither is deferred. A read on the way, such as `JNB P3.3`, must see the real pin state, so it stops the deferral. A revealer on another port reports the wrong latch: a P1 data write cannot be read from a P3 clock write.

In the driver, the SCK classification has to happen before the loop that builds breakpoints, since the clock addresses form the `keep` set. The deferred writes are skipped there and are marked as if they had been logged. Each revealer is marked for a follow-up, even with no ordinary hidden write before it. `RevealedPort` has to consult the deferred map too. When a logged write is taken, the deferred writes it reveals have to be exposed before it is followed.

The test should pin the serial-bit shape exactly: both data writes are found, each revealed by 0x109, with 5 cycles from 0x100 (SETB, SJMP, SETB, NOP) and 3 from 0x104. It should also pin that nothing is deferred when interrupts may be enabled, when both writes set the same level, when a read lies on the way, and when the data pin is on another port.